Choosing different favourable elements in the favourable-element override window does not update the chart that is on screen. The chart page's 喜ぶ五行/忌む五行 boxes, the pillar marks and the luck marks should show the reader's choice at once, without a new appraisal run, because a run would undo the choice.

Today the Workbench hands every window the AppraisalRunner as a const reference. The override window can read the current chart but has no way to change it. The registry has signals for a completed appraisal and for changed settings, but nothing says that the favourable elements were changed by hand. Triggering a full run is not an option, because a run rebuilds the chart and throws the override away. So the runner needs to be non-const here, with its override call as the only change allowed from outside a run. The registry also gets a favourableElementsChanged signal that tells the chart page, and anything else that marks by these elements, to show the runner's revised display.

Edge cases: an override before the first run must be refused with the 鑑定実行していません message, and the main-window handler should check hasRun() before showing anything. An override with more than three elements on either side must leave everything unchanged. Tests should pin down that the shown boxes follow a successful override and that the next run resets them.